When the console's layer selection changes while the "console to PC" layer-select option is on, the editor's current layer and the mixer windows should follow it. Windows also need a single shared place to read and write the selected layer. With the option off, the editor should keep its layer and send nothing back to the console. After a memory reset the layer should return to 0 and keep following.

The memory API class has no shared handle on the console's selected layer, the value at "00kBackupKeySelect/kKeySelectLayer", index 0. Each mixer window would need its own watcher, and the API's current layer has nothing driving it from the console. I want one controller notifier on that value. The API creates it lazily through layerNotifier() and keeps it as a QPointer, so it reads as null once the notifier is gone during closing. Windows follow its valueChanged(int) and write the layer through setValue(int). It stays owned by the memory API until shut-down and is used only on the user-interface thread. I forward-declare CSimpleNotifier rather than include its header.

Elsewhere a private connectLayerNotifier hooks the current layer to the notifier, starting from the value it reads now. The constructor posts that to the user-interface thread. A test should pin down several things. layerNotifier() returns the same object each time. Setting layer 5 on the console moves currentLayer and announces 5. With LayerSelectConsoleToPc at 0, layer 7 is neither followed nor sent back. After a reset the layer returns to 0, and selecting 5 again is followed, giving announcements 5, 0, 5.